Today vorlix runs its transforms and window tests without letting the user choose how many threads they use. Large images take longer than they need to on multi-core machines, and on shared machines users cannot cap the load. Add a --threads N option that is listed in --help. By default it uses all processors. A value that is not a whole number from 1 up is refused as a usage error.

At present vorlix_info declares no options beyond the common ones, and run_vorlix goes straight from the command line to read_arguments without setting any thread count on the VorlixRun. The transforms are being reworked to split the image into column ranges that can be worked separately, so the run needs a count to hand them. I default run.threads to processor_threads() and override it only when line.value("threads") is present. The count is parsed with whole_int and must be at least 1. I keep that rule in a small helper, thread_count, so the check stays in one place. A zero, a negative number, a fraction or text is refused, and the message echoes the bad value.

The refusal should read exactly like the existing usage errors: the "name: problem" line, the pointer to --help, and exit_status::usage. So I pull the printing out of answer_options into a shared refuse_option, and both paths call it. That avoids duplicating the fprintf. Tests should check the default, an explicit --threads 1, rejection of "0", "-2", "abc" and "1.5" with the usage status and message, and that results do not depend on the thread count. I have not set any upper bound, so a very large count still needs a look in how the transforms use it.